Combining source files into a single translation unit breaks the build, because several files define file-local helpers and constants with the same generic names, such as the curve-file table in the score system. Each needs a distinct name so the files build together, with gameplay unchanged.

The score system keeps a file-local table, kCurveFiles, holding the three fly-text curve XML paths for centre, left and right. Show indexes it with its TCurve argument when it creates a TBWFlyText. Other files define similarly plain names: Place, Texture, PlaySound, kFont, kCodes, FloatAttribute, Pair, Int. Those are fine in separate translation units. When files are merged into one unit they probably collide as redefinitions, and a table named kCurveFiles may also be defined elsewhere.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming the symbol to something specific to the score system, kScoreCurveFiles, is the smallest change and reads clearly. The table's contents stay the same, and Show still passes the lifetime 900, the offset position and the size TVec2(200, 200). The other files get the same treatment with their own prefixes. To check it, the combined build should compile, and score fly text should still follow the centre, left and right curves.